The font-size selection in the ebook loading routine uses a continuation line aligned far to the right under the ternary. This departs from how the project's formatter lays out long initializers and makes the line awkward to read. Reformat it to match the project style, with no change in behaviour.

In loadEbookInto, points is set by a ternary. It takes state.TextFontSize when kTextFontSizeRange.holds it, and defaults.textFontSize otherwise. Right now the false branch sits on a second line, indented a long way so it lines up under the question mark. The logic is fine. The only problem is the layout: that deep alignment is probably not what the configured formatter produces, so the next formatter run on this file would likely rewrite it and leave noise in an unrelated change.

I'll break the line after the equals sign and put the whole conditional, unchanged, on one indented continuation line. I could instead split the ternary at the colon with a normal indent, but then it stays two lines for no gain. It's worth a quick check that the formatter accepts the result as-is. The condition, both branches and the const int type all stay the same, so nothing else in the function changes and no new test is needed.